Zoomed-out views of large drawings spend much of their time on shapes so small that their thin outline lands on a single device pixel and paints nothing. Each shape is still drawn in full, and each one also triggers a runtime class check to ask whether the context is a metafile. Shapes that would set no pixel on screen should be skipped cheaply. Metafile, printed, path and vector-line output must stay exactly as it is now.

The context already has SetsNoPixelWithin. It maps two logical corners to device pixels and, when they coincide, defers to DropsRepeatedPixels(closed), which probably depends on the pen and brush selected at that moment. An entity wants to decide before it selects anything, so that question does not fit. I want a variant that takes the logical pen width the entity would use and answers whichever pen is selected now. It says yes only if all of these hold: the width is not negative, no path is being built (m_pathState is not Open), KeepsAxisOrder holds, and CPenConverter::StrokesOnePixel accepts the width at ScaleX. Then the box must collapse to one pixel, and the context must confirm through a new virtual, DropsEmptyThinSegments, that one-pixel lines leave out segments without length. The base CDC answers no, so unknown contexts keep every call. CPainterDC answers yes except when m_vectorLines is set, because then the painter strokes the lines itself.

The entity side refuses the skip for metafiles and printing. It asks IsMetafile for every shape, so the IsKindOf(RUNTIME_CLASS(CMetaFileDC)) test becomes an inline virtual returning false, and CMetaFileDC overrides it to return true. The CMetaFileDC include then leaves the source file. Tests should check that a tiny box on a raster painter context returns true, and that each of these returns false: an open path, a pen wider than one pixel, a negative width, vector lines, and the plain base context. They should also check that a CMetaFileDC still reports itself as a metafile.